The image loader still decodes some JPEGs whose decoding cost its checks miss. One case is a stray byte placed after a table segment. The layout walk stops there and counts only two scans, while a decoder skips the byte and reads the thousands of scans behind it. The other case is a file padded with tens of thousands of empty comment segments. Both should be refused like the other oversized cases, with the placeholder staying in view, so that one crafted picture cannot tie up decoding.

The loader already refuses a picture that claims too many pixels or has too many scans. The scan count comes from walking the JPEG's segments, probably through `JpegLayout::read` with its `maxScans` bound. The walk gives up at a byte it cannot follow and reports only what it counted by then, and the loader trusts that count. A decoder instead skips garbage until it finds the next marker. A single inserted byte therefore hides every scan behind it. Segments are not counted at all, so a run of empty `0xFE` comments costs the decoder time while no bound applies.

I want two rules. A walk that does not reach the end of the bytes counts as a refusal, not as a short count. The walk also counts segments against a limit, which is why `read` takes a `maxSegments` argument. I could teach the walk to resynchronise the way a decoder does, but that means copying one decoder's recovery behaviour exactly, and any mismatch reopens the gap. Refusing anything the walk cannot follow is simpler and cannot disagree with a decoder. The segment count goes up for every non-standalone segment after the start marker, so comments, tables and scan headers all count. The limit probably sits well below 80,000.

The test should pin both cases, with `std::nullopt` as the expected size. To build the stray-byte file I find the end of the second scan's coded data with `endOfScan` and check that the next marker is not another `0xDA`. I then insert the byte just past that table's stated length, so the walk truly stops mid-file after two scans. The comment case uses a view size equal to the picture's own size, so without the new bound it would plainly decode. The comment above the test also needs updating to name segments and unfollowable bytes.